Reading a recording hands each stretch of the file to its own asynchronous call, so a long file probably starts and ends a thread for every stretch while every stretch is read ahead into one large buffer. Reading ahead should run on one long-lived background thread per reader, in smaller stretches, with reads, seeks and closing behaving as they do now.

Today readAhead calls std::async with launch::async for each stretch of one mebibyte, which probably means a fresh thread each time. stopReadingAhead and next wait on the future, and a future that is not valid means the end. I want one worker that sleeps on a condition variable, takes a request (file, carried bytes, start), reads the stretch without holding the lock and posts the result. take waits until the request is done and hands back the stretch, or null if nothing was asked. Because of that, next must treat a null stretch as the end. The reader creates the worker lazily, on the first read ahead. I also cut the stretch to 256 KiB, now that a stretch no longer pays for its own thread.

The worker's destructor must first take any stretch still being read, so it never leaves readStretch using the file, and only then set quitting and join. The thread member goes last so it starts only after the mutex and the condition variable exist. Reader's destructor can then be defaulted. Tests should read a file spanning many stretches, with a line crossing a stretch boundary. They should also cover a seek while a read is pending and destroying a reader mid-read, all under a sanitizer.